When traces on the same client use channel clocks of different scales, the merger compares every channel's records and calls in flight against one shared bound. That bound is the oldest reading across all channels' clocks. As a result, records of a channel whose clock runs far ahead can be held back indefinitely, or the channel can be ordered wrongly. Each channel's records should be handed over in order by its own clock, and no channel should hold back another's.

Today Ring_Call and Ring_Pieces publish the time a call read from Get_Timer into the ring's in-flight word through Timed_Call. That word records only a time, not which channel's clock produced it. On the merger side, Clock_Bound takes the minimum over all attached channels' clocks, and Drain_Locked compares every record against that single bound. If two channels have timers at wildly different scales, the scaled channel's records always look newer than the bound and stay in the rings. The root cause is that a time is meaningless without its channel.

I am moving the merger to per-channel clocks and per-channel caps, so it must know whose clock an in-flight time belongs to. Timed_Call therefore takes the channel as well. In every call site in this file, that is this trace's m_dwChannel. Timed_Call stores the channel before the time, and stores the time with release ordering so the merger sees a consistent pair. The Ring_Pieces path that times a call only when a ring exists gets the same channel argument. A test should run two traces, one plain and one on a clock offset far ahead, from several threads. It should check that the rings empty within a deadline and that each channel's output stays in time order without duplicates.